The test sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and a few nested ternaries and trailing comments are aligned by hand in ways the formatter would not produce. The sources should match the project's formatting style so formatter checks pass and future edits produce clean, reviewable diffs.

In this test file, the helper `nowMs()` returns its `duration<double, std::milli>(...).count()` expression on one line that is longer than the limit. Other files being reformatted alongside it show long calls broken onto a continuation line, so I'll move `.count()` onto its own continuation line. In `DownloadRig`, the nested ternary that picks the "Frequency" field has one space too many before its first `?`. That makes it disagree with how the formatter aligns the `: i % 41 == 7 ?` arm below it, so I'll cut the extra space.

Both edits are whitespace only. Hand-tuning other layouts would just drift again, so the goal is whatever the formatter emits. The same pass probably touches several other sources: aggregate initializer tables, constructors with empty bodies, and wrapped string concatenations. Behaviour must not change. The ternary keeps its exact conditions and values, and the timing helper returns the same value. The existing tests staying green, together with a formatter check reporting no differences, is the only verification needed.